When aapt cannot read an APK's badging, the inspector still runs aapt again to read the manifest switches. That run fails again or hangs again before aapt2 gets a turn, which slows the scan or stalls it. The manifest should go straight to whichever tool actually read the badging. Separately, the inspect failure message for a non-APK should say that no badging report was produced.

Right now readFlags takes the whole Tools struct. It tries `aapt dump xmltree` first whenever an aapt path is set, and it falls back to `aapt2 dump xmltree --file AndroidManifest.xml` only when flags.read is still false. The scan already knows which tool produced the badging, through result.badgingTool, or knows that no report came back at all. readFlags ignores that, so an APK that made aapt fail or hang gets a second aapt run that is just as doomed. I'll narrow readFlags to one tool path plus an aapt2 bool that picks the argument order, and the caller decides which tool to use. The call in QVInspectorScan::scan uses aapt2 when badgingTool is "aapt2" or result.report is empty, and aapt otherwise. I prefer this to keeping the fallback inside readFlags and passing the badging tool in, because the cost I want to avoid is the aapt attempt itself. With the caller choosing, readFlags no longer has an internal fallback.

If the chosen tool path is empty, readFlags returns and leaves flags alone. The header comment needs to change along with the signature. A nonzero exit code still leaves flags untouched. Tests should pin down that aapt2 gets the `--file` argument order and aapt gets the path-then-manifest order, that an empty tool skips the run, and that a scan whose badging came from aapt2 never calls aapt for xmltree. The inspect error text also changes, so any test that matches it needs a look.